Synthesized appearances have two faults. A line whose endings are all /None, or use a style name we do not know, still gets its dash reset even though no ending is drawn. A text field whose /DA names its font with a delimiter such as "(" can produce content with an unterminated string. Both should be fixed: unknown endings should draw nothing and leave the line's dash alone, and a broken font name must never unbalance the content. The tests should also cover what is still untested: comb, password and underlined fields, radios in another state, and every line-ending style.

In DrawPolyline the endings step begins once either end's style string is non-empty. When the line is dashed, it then calls out.SetDash({}) and hands both styles to DrawEnding. DrawEnding returns at once only for an empty string or "/None". Every other name runs through the shape chain, and an unrecognised one falls to a final else that returns. For a line with /LE [/None] or [/None /Unknown], the dash is therefore reset and nothing follows it. The reset does no visible harm, but it is wasted output. It also lets a test confuse "an ending was drawn" with "the endings step ran". An unknown style probably also does part of the geometry work before it gives up.

My fix is a single list of the nine styles we support, with IsEnding testing membership. DrawEnding returns unless IsEnding is true, and DrawPolyline stops early unless at least one end passes IsEnding. Since everything that reaches the shape code is now known to be valid, the /Circle branch can become the final else, and the dead return goes away. I prefer this to listing more skip names next to "/None". New or misspelled names then need no handling of their own, and the test and the drawing code can never disagree about which names count.

The other fault is in StyleOf. A /DA string like "/F\(1 12 Tf" turns into the font name "/F(1". If that name is written into content unchanged, the "(" opens a string that never closes, and everything after it becomes string bytes. I will add IsPlainName. It accepts a name of 2 to 127 characters that starts with '/' and has no blanks, control or non-ASCII bytes, and none of ()<>[]{}/%. StyleOf should take a font name only when it passes. The code that picks a font when none is given still needs a check, so that a rejected name falls back to a usable one.

Some checks need new coverage. NumbersArePlain removes string bytes by tracking paren depth, but it never checks that the depth returns to zero, so content with a dangling "(" would pass it. I will rename it IsWellFormed and make it fail when depth is non-zero at the end. A hostile case DelimitersInTheFontName then goes through it, together with the size bound, the balance check and the non-empty drawing check.

For endings, the new test builds a single page of line comments. Each runs from (100,100) to (200,100) with width 2, a dashed border, black stroke and green interior. For each style it checks the exact path items: the line first, then the ending's box, with open shapes stroked and closed shapes filled and stroked. Reversed arrows sit past the end, a first-end arrow sits at the start, and unknown or missing styles add nothing. It also checks that "[] 0 d" appears in the content exactly when an ending is drawn. That check fails on today's code for the /None-only cases.

I will also add field cases that are not yet pinned. In a comb field with MaxLen 4 across 80 units, each digit should be centred in its own 20-unit cell. A password field should show asterisks, one per character. An empty field with an underline border should get a single stroked line one unit above the bottom, half its width of 2. A radio whose value names a state that its /N dictionary lacks should get only its border.